The dialog tests carry copied setup and brittle checks. Each table-driven case that needs its own options file builds a temporary folder, a null runtime and a program by hand, writes the file and starts the program, which repeats what the shared fixture already does. Lines of the saved file are read by zero-based index into a fixed 15-line split, which confuses line numbers and gives an unclear crash instead of a failure when the file is short. One assertion uses a bare 48 for the message-box style. These tests should read plainly in one-based line numbers and named constants.

Right now ChecksTheBoxesForEveryFlagButExactlyZero makes a TempFolder, a NullRuntime, points directory_ at the folder, writes tl_options.txt with defaultFileWith, builds a Program and starts it, all inside the loop. The fixture does the same work for the main case, so each row repeats the fixture by hand. Other tests check the saved file with splitLines(fileBytes(), 15)[1] or [10]. Those indexes are zero-based while the comments and defaultFileWith work in one-based line numbers, so "[10]" really means line 11. If the file has fewer lines than expected, the index goes out of range instead of failing cleanly.

I am pulling the fixture's setup into a reusable HeadlessProgram that owns the folder and runtime, sets the directory and the fixed clock time, and returns the Program from start(). Each row then gets its own instance with givenFile, start and the rt it exposes. For reading lines I am adding lineOf(bytes, number), which is one-based. It reports a test failure at the caller's location through source_location when the line is missing or the number is not positive, and returns an empty string so the assertion just mismatches. I prefer a failing helper over checking the size before every index, because that would repeat the same guard in every test.

The loop also reads the frmParam window twice. I bind it once to a const NullWindowState reference and compare chkVis and chkSecondes against it. The bare 48 in the failed-write test becomes vbExclamation, which I expect is already defined next to vbCancel, but I need to check that. The mapping has to stay exact: index [1] is line 2, the opacity line. Index [10] is line 11.

Other test files use the same hand-built pattern, so they move over as well. defaultFileWith needs to take a vector so that callers such as placed() can combine changes, and the flag test can set line 15 directly instead of cutting bytes by hand, as the dialog test already does. The tests should still assert the same values. Nothing in production code changes, and what proves the refactor is correct is every converted assertion checking the same line it checked before.